When two modules share one address, their replies collide, and `korvant-cli survey` treats that address as silent. Survey should report the collision on its own line, exit with the shared-address status, and point the user to `korvant-cli find`, as `scan` and `set-address` already do.

Today runSurvey walks addresses from o.from to o.to. It prints only when a parameter read comes back cleanly and otherwise moves on. A collided reply therefore looks exactly like an empty address. If every address in the range is silent or collided, the run can end on the "no module answered" message, which is wrong. I plan to classify each failed exchange with presenceOf from onemodule.h. On Presence::Several I will print an "address N  note …" line, or a JSON object with address and note, clearing the progress bar first as the success path does. I will also collect the address. After the loop, any collected addresses make the run fail with ExitShared, and this check comes before the found==0 check. Reusing presenceOf keeps survey's idea of a collision the same as what the other commands use, rather than inventing a second test.

In the test table I will add a case surveying only address 3 against a shared module. It should pin the status to 6, the stdout note line, and the stderr message naming address 3 and recommending find. When several addresses collide, they should be joined with ", " in one message.